Getting the memory map twice in a row, with no allocation or free in between, can give descriptors that differ in their bytes. Any caller that compares or hashes the returned buffer should see the same contents each time for an unchanged map.

MemoryMap::Descriptors walks the regions. It merges each region into the previous descriptor when that one is contiguous and has the same type and attribute, and otherwise starts a new EFI_MEMORY_DESCRIPTOR with a brace initializer. EFI_MEMORY_DESCRIPTOR has a UINT32 Type followed by a 64-bit PhysicalStart, so there are padding bytes after Type. Aggregate initialization leaves those bytes indeterminate. They still get copied out with the rest of the descriptor, so two calls on the same map can return buffers that differ only in padding. That breaks byte-level comparison and gives nondeterministic output.

I'll memset each new entry to zero and then set Type, PhysicalStart, NumberOfPages and Attribute one field at a time. VirtualStart stays zero, as it was before. The merge path only adds to NumberOfPages on an existing entry, so zeroing where entries are created is enough. This needs cstring. A test should call Descriptors twice on an unchanged map and check that the raw bytes match.